The restore's commit watch ships a test-only pause hook in the program itself, and its one test needs Python to commit from a separate process. The watch should be checked under the replacement's write lock. The test should provoke a concurrent commit with an ordinary second connection, leaving no test seam in the program.

Right now CommitWatch::require_no_commit calls a file-level pause_before_check when it is set, then reads PRAGMA data_version and fails with the stale message if the version moved. The only way to set that pause is set_commit_watch_pause_for_tests. The one test that uses it installs a callback that shells out to python3 to commit from another process. So the program carries a global mutable hook it never uses, and the test depends on an outside interpreter. Since the check is meant to run under the write lock that replace_live_data holds, a real concurrent writer is enough to reach it.

I'll delete the hook, its typedef and its setter from the header, and update the class comment to say the check happens under the write lock. The test will open a second connection and run BEGIN IMMEDIATE with an update, start the restore with std::async, and wait until the safety zip exists or the restore finishes. Then it commits. It should pin down three things: the restore fails with restore_interrupted_message, the safety archive matches the earlier export byte for byte, and "Changed elsewhere" is still in the live data.